Code that reads or writes configuration values, such as per-server, per-section integers and strings, has no process-wide service to reach them through. Add settings as an injectable service with an in-memory default, so code can use them and tests can substitute them like the clock or workstation.

Today TServiceSet carries messages, clock, cursor, browser and workstation, each reached through a throwing accessor, with defaults built in Current() and overridden member by member in TScopedServices. Settings do not fit anywhere, so any code that needs persisted values has to reach for something global and untestable. I add an ISettings pointer as the last member of the set, an accessor Settings() beside the others, and a TMemorySettings default in Current(). Putting it last keeps the existing positional initializers valid. An in-memory default fits a process that has no real store yet, in the same way the cursor shows nothing.

TScopedServices needs the same non-null check as the other members, so a partial set does not wipe out settings. FakeServices installs its own TMemorySettings. The test pins down several things. A read returns the default until a value is written. Values are keyed by server, section and key. Writing a non-numeric string makes ReadInteger fall back to the default, while ReadString returns the stored text.